The polygon window treats typed corner counts and the spin control as if they had the same lower limit, and they should not. A typed "2" must stay two corners. The spin, stepping down from four, must stop at a triangle. Users rely on both behaviours.

The existing test already shows that typed text is held to the corner bounds. Typing "1e308" and then spinning once with VScroll1 set to -1 leaves Text1 at core::kMaxPolygonVertices. The lower end is where the two inputs need to differ. A typed value of 2 has to come through Values() as a VertexCount of 2. The spin, though, should never step below 3. My guess is that the current code uses one minimum for both paths, so either the typed 2 is raised or the spin can drop to 2. I still need to check which one happens.

I want to keep the lower limit for typed text and the spin's stopping point as two separate values, not force one shared minimum onto both. The edge case is starting from 4 and stepping down twice. The first step gives 3, and the second has to leave it at 3. The test should pin down three things: a typed 2 survives into Values(), the double step down settles on "3" in Text1, and the existing overflow check at the upper bound keeps passing.